When a batch of WAV files is converted, each file's first read waits on the disk, because nothing asks for its data before conversion starts. On slow or cold storage this stall repeats for every file and lengthens batches. The start of the next file in the batch should already be loading while the current file is converted.

Today ConvertFiles opens each record, writes its index line, and calls Processor.ConvertOneWavFile straight away. The kernel learns about the following file only when it is opened, so its first blocks come from disk on demand. The sample processor is also starting to advise sequential access on the file it is reading, which fits with giving the kernel an early hint for the next file too. I want a small local helper that opens the next file, calls posix_fadvise with POSIX_FADV_WILLNEED over its first 32 MiB, and closes it again. I call it just before converting wavN, searching from wavN + 1 up to N.

Records with an empty NameWithPath are skipped, and only the first usable one is hinted before returning. A file that fails to open is dropped silently, because the hint is only advisory, and that failed entry still ends the search. O_NONBLOCK keeps the open from hanging on odd files. O_CLOEXEC keeps the descriptor from leaking. This file now needs fcntl.h, which is probably not included yet. A test should show that batch output is unchanged with and without the hint, including when the last file is reached and when some records have empty paths.